Two pty-based test suites each define the same fixture on their own: a clean module, a real serial line, a link, and a helper that sends one command and runs the transaction. These copies can drift apart. The suites should share one definition, so a change to how a test exchange is set up is made in one place.

Today the Transactions fixture derives from ::testing::Test and declares its own CleanModule, QtSerialLine, and a Link built on module1().replyTimeout. It also has a send() helper. That helper sets the reply timeout, clears the command, fills in P_Command and P_second, builds the command and runs the transaction. The LinkLog fixture in the exchange-log test is the same code again, but its members are public. I want one header-only fixture in the test namespace for both. I will make its members public, because table-driven tests reach into the fixture from lambdas. In the exchange-log test that means using protected access would break them.

Transactions keeps its LinkBoxes window member. So it derives from the shared fixture rather than becoming an alias, and window still binds to the inherited link. That works because base members are built before derived ones. LinkLog can simply become an alias. The direct includes of Link.h, Module1.h, QtSerialLine.h and SimLine.h move into the new header. RawPty.h stays here. The existing transaction tests should pass unchanged, which shows that behaviour is the same.